When a table file is copied while another program holds the source, the lock check runs separately from the copy. A lock that appears in between is not reported as a lock. Copy failures should name the locked file or give the system's reason, and the destination should stay intact.

Today `CopyTableFile` asks `SourceInUse(source)` first for every file but an `.MBX` program, then checks whether an existing `dest` is held through `app::FileInUse`, and only then calls `CopyOneFile`. The up-front source test is a separate step from the copy, so a lock taken between the two goes unnoticed by it. That test is also needed only to protect something. The copy itself refuses a source another program holds before it touches the destination. So when `dest` does not exist, there is nothing to protect, and I can let the copy decide.

I read `platform::PathExists(dest)` once. When the destination exists, I keep both tests up front and in the same order: source first, then destination. Otherwise I call `platform::CopyFile` directly and inspect the `SysError` it returns. On `kErrorSharingViolation`, if `SourceInUse` confirms, I show the same source-locked note as before. A sharing violation that no longer shows as a source lock still reports `kLocked`. Any other failure reports the error's message.

Tests should pin down a few cases. A locked source with no destination should give the locked note and leave no destination file behind. With an existing destination, the source is reported before the destination. A locked destination is still reported by name.